The bound comment on the full-pivoting elimination kernel says that fusing steps in threes would move less memory, and it gives projected figures for a design it calls "not built". The other kernel's comment repeats that claim. Both comments should record what measurement actually shows about such passes, so that nobody chases the idea again.

The comment above SplitElimination currently argues that passes applying three steps' updates before writing would cut traffic from 10.7 GB to 7.1 GB at n = 1000, for twice the arithmetic, 5.3 GFLOP in all. It calls the approach unbuilt. The comment in the split-matrix code's bound note leans on the same reasoning. The premise is that writes are what cost. On an AMD EPYC, though, fused passes of two to four steps were slower: 148-172 ms in threes against 126-149 at order 1000, and no change at 2000. That is because a pass that only reads a matrix out of the third-level cache already takes about 80% of the time of one that also writes it back.

To back the claim with something reproducible, I want a read-only counterpart to BM_UpdateInPlace in machine_bounds_bench. BM_ReadPass does that: it sums a - s·b so the loads can't be dropped, uses four accumulators so no chain of additions holds it up, and has an AVX-512 path. I'll replace the projection with the measured result and point the other kernel's comment at mat_det.cpp instead of bench/README.md. No kernel behaviour changes.